The 32-bit array type used by the record format is little more than a vector with a handful of helpers: size, get, add and fill, plus counted load and save. Game code needs more than that. It has to read and write fixed-length arrays that carry no count, copy, search, shuffle and pick at random, and remove or move elements. It should also behave like the other value arrays, with clear documentation that elements are unsigned and that -1 means all bits set.

Today CExtDWordArray derives directly from std::vector<uint32_t>. Its only inline helpers are GetSize, GetAt, Add, SetSizeAndFill and Fill, and Save and Load are declared for the counted form. The header comment is unclear and says nothing about signedness. Record fields that are stored as fixed-length blocks without a count cannot go through Load/Save. Callers end up doing ad hoc loops for searching, shuffling or random picks. I want to rebase the class on the shared ValueArray<uint32_t> template and inherit its constructors, so that common accessors live in one place. I still need to check that the template supplies GetSize, GetAt and Add, because I am dropping them here. I also need to check whether any caller leans on raw std::vector members. Fill and SetSizeAndFill move out of line next to the new operations. I am adding a kNone constant for the all-bits-set value.

Several edge cases need care. LoadFixed takes its length from the caller and SaveFixed writes no count, so the two must stay symmetric. Find with a start past the end, and FindSmallestAtLeast with no match, need a defined not-found result. Max, GetRandomElement and RandomIndex on an empty array need defined behaviour too. I need to settle whether ShuffleRange's bounds are inclusive. TakeLast needs defined behaviour when n exceeds the other array's size. Tests should pin the fixed round-trip with no count bytes, the not-found results, HasDuplicates, and RemoveEach together with CopyInRange at the low and high bounds.